URBEXT shows differently depending on where you look. Some windows and reports give three decimals, others four. A value such as 0.00115 can round down because of its binary form. The aim is one URBEXT figure everywhere: four decimals, rounded half up from the value as it was written.

In the XML site-of-interest descriptors, I currently write the URBEXT in use through AppendFixed with four decimals. The same writer's member descriptors use three. The HTML report, the dashboard, the station manager list, the QMED grid and the group CD tab each format it their own way too, with Fixed, sprintf "%0.4f" or a three-decimal helper. Fixed-point formatting rounds the binary double, so 0.00115 can come out as 0.0011 when a user expects 0.0012. I want one formatter in the URBEXT values module, FormatURBEXT. It wraps FormatFixedAsWritten with four decimals and rounds from the shortest decimal that reads back as the value.

FormatURBEXT returns text, so here I switch from AppendFixed to AppendText. I also add a float overload, because the station pool stores floats. That lets a float taken at its own precision, not widened to double, still give the same figure as the descriptors do. Every caller listed above needs switching. Tests should pin down that 0.00115 gives 0.0012, that float and double inputs agree, and that XML and HTML both show four decimals.